Printing labels and checks is slow because text measurement repeats the same work constantly. Every width, height or ink-box query builds fresh font metrics for the current font, and the same titles, prices and lines are measured again on every label of a run. Line wrapping makes this worse: it measures each growing prefix of a line character by character, even when the whole line fits. Measuring should be fast for repeated fonts and texts, with unchanged results. Memory must stay bounded when a check prints many rows of differing text.

Right now TextWidth, TextHeight and TextBox each construct a QFontMetricsF from font() and measureDevice() on every call, then ask it for horizontalAdvance, height, or boundingRect plus ascent. Nothing survives between calls. A label run sets the same few fonts over and over and measures the same strings. In the body printer, the wrapping loop calls TextWidth on s.left(i) for every i up to the line break or kLongestLine. So the cost is both repeated metrics construction and repeated shaping of near-identical strings.

I plan to keep the metrics per font, keyed by face, points, bold, italic and the measuring device's logicalDpiY. Each entry also holds two hashes, one for advance widths and one for ink boxes, both in device pixels. Since the unit division by devicePixels(1.0) happens outside the cache, scale-mode changes don't invalidate anything. I use a std::map of tuples because QHash has no ready hash for a tuple. Entries stay put, so I can keep a raw pointer to the current entry. Font, FontSize, FontBold and FontItalic reset that pointer. I still compare the DPI on each lookup, because the measuring device can change under the same font. Going through the map each time would work, but it means building a tuple key holding a QString on every call. The per-text hashes are cleared once they reach a cap of 4096 entries. That is crude but bounded, and a check with many distinct rows just refills. Keeping exact LRU order isn't worth the bookkeeping here. The map of fonts itself is unbounded, but the set of fonts in use is small.

In the wrapping loop I'll also measure the whole line once, up to the line break or the string's end. If its length is within kLongestLine and its width plus 10 is within max_w, the per-prefix width test is skipped. This relies on a prefix never being wider than the whole text. That is safe enough for advances in practice, though kerning could in theory break it by a fraction. The i > kLongestLine check stays as it is, so forced breaks still happen.

Tests should pin down that cached and uncached widths and boxes agree. They should check that changing size, bold or italic after a measurement returns the new font's measures rather than stale ones. They should also check that overflowing the cap still gives correct results. Wrapping output should be identical for lines that fit, lines that don't, and lines with CRLF.